The test that presses Enter in the status window during a 30-second wait is flaky on slow or loaded machines. It fires the keypress after a fixed 100 ms, and on a slow machine the wait line may not be showing yet by then. The test should pass however slowly the machine reaches the wait, and it should still prove that Enter ends the wait.

Right now the test uses `later(100, ...)`. That schedules one callback 100 ms out, checks that the form's label ends with "Waiting for 30 seconds ...", and sends Return to that form. On a loaded machine, startup may not have reached the "Slow" entry's wait after 100 ms. Then the expectation fails, and the Enter goes nowhere useful. So the test fails on timing, not on real behaviour. Raising the delay would only move the race somewhere else and slow every run down.

Instead I'll start a QTimer before `run` that fires every 20 ms. Each time it looks up `visibleKeyForm()`, does nothing while there is no form or the label doesn't yet end with the wait text, and once the text appears it stops itself and clicks Return once. Stopping first keeps it from sending a second Enter to later windows. If the wait line never shows, no Enter is sent and the full 30 seconds run out. I expect the existing elapsed-time check afterwards to catch that, but I still need to look at what it asserts.